The source layout has stopped matching the code. Byte sources and sinks are split across "dump/" and "facts/", and some headers sit loose at the top level. The command-line options embed the library's conversion options directly, so the CLI layer depends on the converter's header. I want a regrouped layout with cleaner layering and unchanged behaviour.

At present this driver includes "dump_input.h" and "warning.h" from the top level, "dump/byte_source.h", and "facts/byte_sink.h". Byte I/O now moves under "io/", and the CLI helpers move under "cli/", so every include must follow. The bigger change is in CommandLineOptions. It holds a ConversionOptions member named conversion, which makes the options header include "conversion.h". That ties argument parsing to the converter's types. I am replacing the member with plain all_tables and encoding fields. run_command_line then builds a ConversionOptions itself by copying those two fields and pointing tables at command.tables. I prefer this to keeping the embedded struct, because the parser should produce flat user choices and only the driver should know how they map onto conversion.

The parser, the encoding check in parse_command_line and the test's describe helper all use the conversion member, so each of them moves to the flat fields. Nothing observable should change. A parse test should still report "all" and the encoding name, reject an unknown encoding, and convert with --all-tables and --encoding exactly as before.